The print and PDF entry points are still called by opaque legacy Polish or all-caps names: Drukowac, FileToPrinter, CzytTxt, CopyTxt, PdfWentra, TworzPdf, Margines and TworzTxt. The names don't say what the functions do. They should get clear descriptive names so callers in the editor, viewer and mail code read plainly.

In the editor, PrintEditedText first asks print::Drukowac whether to go on. It then saves the exact text and hands the file to print::FileToPrinter. The Alt-P branch in Medit saves the text and calls pdf::PdfWentra with the file and station. The behaviour is fine. Only the names are the problem, because a reader has to open the dispatcher header to learn that Drukowac is the printer prompt. So I am renaming each function to what it does: PromptForPrinter, PrintTextFile, ExportPdf, and the related FindLineRange, MakePrintFile, WritePdfDocument, AskLeftMargin and WriteTextFile.

This is a pure rename, with no wrappers and no aliases. Every call site has to move together: the viewer's print handlers, the PDF module's ConvertRequested, the dispatcher header, and the doc comments that cite the old names. That way nothing refers to a symbol that no longer exists. Signatures and default arguments stay the same. The order "prompt, then save, then print" in PrintEditedText is unchanged, and so is the rule that a failed save prints nothing. A build over all the callers is the main check. Any existing print and PDF tests should pass untouched, apart from updating the names they call.